The C++ sources in the camera MEX code, its test host and the tests do not follow one formatting style. Some lines run past the width the project now wants. Short case labels and functions are laid out differently from file to file. Please bring every file to one consistent formatter style so reformatting leaves them untouched. Nothing about behaviour or message text should change.

Right now the `readCameraHandle` condition puts the null check and both class-ID comparisons on one very long line. The `snprintf` call in `setUp` aligns its arguments under the opening parenthesis, so the format string runs wide. Both go past the narrower column limit I'm adopting. A `readCameraHandle` with the same condition exists in the `submitBuffers` source, and I want the two conditions to stay textually identical. So I run the formatter over every source rather than hand-wrapping one file. That also covers the one-line case labels and the oddly split or joined short functions in the mx host code, the long `mexPrintf` and `mexErrMsgTxt` calls, and the test fixtures.

The main risk is a string literal changing. Where the formatter breaks the call in `setUp`, the format string stays a single literal, so the text `mexErrMsgTxt` receives is unchanged. In the tests, expected messages such as `badCamera` are re-split into adjacent literals. I need to confirm the concatenation still equals what `readCameraHandle` emits, including the space at the split point. No logic, bounds or the `PTRDIFF_MAX` check should move. The existing tests, with their exact error-message comparisons, are what pins that down.